Decoding escaped JSON strings is slower than it should be on the common path. Most replies arrive as one-byte text with a few escapes, so most of the work is copying the short ordinary runs between them. Today every byte of such a run goes through the general per-code-point conversion and range check, and widening a partly built string to a larger unit width also moves one unit at a time. Both runs and widening should be fast, and the decoded strings, their width and their class (ASCII or not) must come out exactly as they do now.

Right now `decode` handles each ordinary run between escapes the same way for every source unit type. It walks the run with `cp_of`, ORs each code point into `run`, and stores it at the output width. If the OR exceeds `kMax` for a narrower output, it throws that work away and returns `Step::Wider`. For a one-byte source that check can never fire, because a single byte fits any output width. The only thing the run contributes to the string's class is whether some byte is above ASCII. So the per-unit loop does general work for an answer the input already fixes.

I'll split the run handling with `if constexpr` on `sizeof(C)`. If the source is one byte wide and the output is also one byte, I call a new helper, `copy_latin1`. It copies the run eight bytes at a time through `memcpy`, ORs the words together, and returns 0x80 if any high bit is set and 0 otherwise. That value goes into `bits`. For runs of eight or more, the tail is one last eight-byte copy ending at the run's end. It overlaps bytes the loop already copied, which is harmless because they get the same values, and it spares a byte-wise remainder loop. Runs shorter than eight go byte by byte. If the output is already wider, the bytes go out through `copy_units` and `bits` is left alone. The string only got wider because of a wider code point that is already in `bits`, so a byte run cannot change its class. Neither path returns `Step::Wider`. Sources wider than one byte keep the existing loop unchanged, including the `write = false` handling.

I considered just tightening the existing loop, but the OR and compare per unit are what cost, and the compiler doesn't see that they can't matter for bytes. Reading whole words also suits the data: runs between escapes are mostly a few words long, so an eight-byte step handles most of them in one or two iterations.

`widen_in_place` has to keep its end-to-start order, because each unit must be read before a wider one overwrites it. I'll process blocks of 16 from the top. Each block is read into a local array, widened into a second array, and written back with `memcpy`. All of a block's reads happen before any of its writes. Its destination starts at `i * sizeof(To)`, which is at or above where any lower unit lies, so nothing still unread gets clobbered. The fixed-size inner loop is something the compiler can vectorise. Going through `memcpy` instead of the old `reinterpret_cast` pointers also avoids type-punned access into the `char` buffer. The remainder below the last full block runs one unit at a time, still from the end.

Edge cases to watch: an empty run (n is 0, the small loop does nothing, the result is 0). Exactly eight bytes, where the tail copy is the same word again. A non-ASCII byte that only the overlapping tail reads. Bytes up to 0xFF in the short path, which the `kHigh` mask reduces correctly. `copy_latin1` needs `<cstring>` and `<cstdint>`, which the file probably already includes but which I should check, along with confirming that `copy_units` takes a `U1` source.

Tests should decode one-byte strings with escapes separating runs of lengths 0 through 7, 8, 9, 15, 16 and 17. A non-ASCII byte should be placed first, last, and only within the overlapping tail, and the tests should check both the text and the ASCII/non-ASCII class. They should also check strings that widen after long ASCII prefixes whose lengths fall around multiples of 16, compared unit by unit against a plain decode. Finally, a case where a byte run follows a wide code point should check that the width and class stay as the wide code point set them.